Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some statements that fit within the column limit are wrapped anyway, and some lines run over the limit. A formatting check flags these files, and diffs stay noisy. The files should match the formatter's output, with no change in behaviour.

In this file, kStatisticsExist is split across two lines even though the whole declaration fits on one. The range-for in ensure_child_key_indexes, which builds an initializer list of two std::span<const char* const> (kChildKeyIndexes and kQueryIndexes), runs past the column limit on one line. The cause is probably that these lines were edited by hand and the formatter was not re-run. The fix is to apply the formatter's layout: join the constant onto one line, and break the for statement after the colon, with the braced list indented as a continuation. I will not restructure anything. The SQL text, the loop order and the first_failure handling all stay byte-for-byte the same, so no statement or index changes.

The test files that change alongside this one get the same treatment: wrapped string literals joined, and long calls broken before their arguments. This is easiest to do in one formatter pass over the tree rather than by hand. No new test is needed. The existing schema, planner and import tests should still pass unchanged, and the formatting check is what pins this down.